The command-line tool can already build the fax file of an outgoing record (`fax build DIR RECNO`) and send arbitrary files (`send`). It cannot send a stored outgoing record the way the send window does, and it cannot record the result. Scripts and tests that want to fax a record from a folder must glue steps together by hand, and the record's sent flag, result and date are never updated. I want a `fax send DIR RECNO` command. It should take its defaults from the folder's settings, accept the usual send options as overrides, send the record, and leave the record as the window would. Bad record numbers, deleted records and unopenable ports should fail with a clear one-line message.

Today the `send` command takes a device and fax files and drives TSendFax through runFax, which reports the error once and returns an exit code. The rich-text part already has `faxBuildCommand`, which builds a PLF from a record's RTFCOVER and RTFDOC memos through buildFaxFile. Nothing joins these into one command. There is also no way from the command line to write the outcome back into the outgoing table. The window does that write-back, and I want the command line to behave the same.

I'll add `faxSendCommand` under PLXFAX_RICHTEXT, next to sendCommand. It parses the same options as send through Common::take, plus the send-only ones. It tracks whether `--class`, `--station` and `--init` were given, because the folder's Settings (read from settingsFilePath(dir)) should only fill in what the user left out. The line comes from `--device` when given, otherwise from the settings' ComPort via lineForPort. If `--history` is missing, it defaults to FAXHIST.HIS in the folder. Dial prefix, suffix, BPS, ECM, tone/pulse, blind dial, busy detection, attempts, retry wait and dial timeout are all taken from settings as the window does. The header is built with buildSendHeader from the sender name, station and locale short date/time, unless `--header` overrides it, in which case enhanced text is turned off.

The record checks happen before the modem is opened. The outgoing table must exist and open. The record must exist and must not be deleted. PHONE must not be empty. Each case throws a runtime_error naming the table, and the record where there is one, so the user gets a single stderr line and exit code 1. The fax file is then built. If buildFaxFile returns an empty file, its message becomes the error. The built file is only a work file, so a small RAII remover deletes it however the command ends, including when opening the port fails. openLine errors are worded like other port errors, with the port's own text appended when there is any.

To write back the result I need the fax's finish code, not just the process exit code. runFax already holds `result` but only turns it into an exit code. Rather than duplicating the event loop, I'll give runFax an optional `int* finishCode` out-parameter, defaulting to nullptr so existing callers stay the same, and set it just after the loop. After sending, recordSendResult writes the page count, sendResultText(finish), the phone, and the date as yyyyMMdd and time as hh:mm, matching the window. Then the table is closed. I keep the undialled `phone` for the record and use `dialled`, with the suffix added, for the modem.

The command also needs a prototype in the commands header and an entry in the command table with its usage text, noting that the settings come from DIR/PLX.INI. A QGuiApplication must exist before building, so the command calls ensureGuiApplication.

The test should cover three failures, each exiting 1 with exactly one stderr line and no work files left behind: a record number past the end, a deleted record, and a device path that does not exist. It should then send a real record against the modem simulator and check that the exit code is 0, that one TIFF page is received, that no work files remain, that SENT is true, LASTRESULT is "Sent", DATESENT is today, and the history log shows " finished OK at ".